When the database file can be read but not written, the score store opens without complaint and then every submission fails. Retrying does not help, even after the file becomes writable again. The store should report at startup that it can read but not write. It should keep serving reads, and after a failed write the next submission should pick up a database that has become writable.

Today ScoreStore::open calls forgetFailedConnect and then ready, and it reports only connection or schema trouble. An SQLite file this process may only read opens fine for reading, so open succeeds, and every write fails afterwards. The connection also stays open. retriedOnce reopens only when lost() says the connection went away, so a read-only handle is kept even after the file turns writable. I will ask SQLite directly with sqlite3_db_readonly on the driver's handle, through a helper shared with setUp's progress handler. Any non-SQLite connection counts as writable. open then sets a problem and returns false, but the store keeps the connection and still reads. After submitGroup fails outright, I close the connection so the next group reconnects fresh.

Because of that close-and-reconnect, the reopen delay and its injected clock go away. With them go reopenDelay, forgetFailedConnect and the MonotonicClock constructor argument, and ready now simply tries to connect whenever work arrives. Callers and tests that pass a clock need updating. Tests should cover three things: open on a read-only file reports the problem while reads still work; a group submitted while the file is read-only comes back Failed; and a group submitted after the file is made writable is Stored.